In the wx dialogs, a caption's keyboard shortcut (the underlined letter) does not reach the control next to it. For example, in the print dialogs, pressing the mnemonic on a number row's caption does nothing useful. The focus should go to the edit field that the caption labels. Screen readers should also be able to tie the text to that field. This matters for keyboard-only and accessibility users. The same should hold across the other captioned controls in these dialogs.

MakeNumberRow in CSPrintDlgWnd builds a horizontal row from three things made by Make: a caption, an edit with wxTE_PROCESS_ENTER, and a spin control. It adds them straight into the sizer, so nothing connects the caption to the edit. A static text's mnemonic therefore has no target, and the relation between caption and field is never stated for assistive tools. I mean to use a shared LabelControl helper from CaptionKeys.h. The same fix also goes into CPrintDlgWnd::MakeRow, the printer name and port rows, the record search and data source dialogs, the template chooser, and CPagePanel.

To do this I keep the caption and the edit in locals and link them before adding them to the row. Make returns a plain wxWindow*, and a caption id could in theory yield some other kind of window. So I dynamic_cast to wxStaticText and link only on success, rather than assuming the type or changing Make's signature. The row's sizer flags and the spin bindings stay as they are. I need wx/stattext.h for the cast. A test should check that the caption of each number row is linked to its edit and not to the spin control. It should also check that pressing the caption's key moves focus into that edit.